The test that checks files wait their turn for the larger decoder uses fixed one-second sleeps to guess when each thread has reached the turn. On a slow or loaded machine that guess can be wrong and the test flakes. The test should instead wait until the callers are actually holding or queued.

The turn in LargeDecoderTurn works like a ticket queue. It keeps m_nextTicket and m_serving, a list m_skipped of tickets whose holders gave up, and m_taken for the current holder, all guarded by m_mutex. Right now nothing outside the anonymous namespace can see how many callers are there, so the test sleeps and hopes. I'll give the turn a callers() count. It is the number of tickets handed out and not yet served, minus the skipped ones, plus one if the turn is taken. It reads everything under the lock so the numbers agree with each other. I expose it as the static MediaDecoder::largeDecoderCallers(), which needs a short break out of the anonymous namespace to define it beside largeDecoderTurn().

The test then polls until the count is 1 (the first holder) and later 3 (holder plus two waiters) before it cancels. Given-up callers must not be counted, or the poll could pass too early.

I'm unsure whether the holder's own ticket is already past m_serving. If it isn't, the +1 counts it twice. I need to check that before trusting the count.